When kestrel is run without a command, every parse problem is reported as "no command given", so a mistyped option such as `kestrel --bogus` hides the real mistake. Also, Ctrl-C or SIGTERM should end every command promptly, including commands not built to stop cleanly.

Today any CLI::ParseError with an empty `word` becomes "no command given". CLI11 probably raises a RequiredError for the missing subcommand even when a stray option is present, so the real cause is lost. I plan to catch RequiredError on its own. If a command word was seen, it reports e.what(). If not, it scans argv, skipping `--module` with its value and `--module=...`. Anything else is named as an unknown option, and only a clean command line gets "no command given". Other ParseErrors keep their own message. A trailing bare `--module` just ends the scan. Tests should cover `--bogus`, `--module x` alone, and `--module=x`.

InstallInterruptHandler currently runs for every parsed command. Commands that never check for it probably cannot be stopped by a signal at all. I'll add a virtual HandlesInterrupt that defaults to false. Only the command base that ends cleanly overrides it. The other commands keep the default signal action, which is acceptable because the store's writes are atomic replaces. The remaining subclasses still need a look.